When the secrets file sets smtp_from to something that is not a mail address, such as "kiln", it is accepted without complaint. The bad value only shows up later when sending fails. The parser should reject it right away and say why, the same way it already reports a malformed smtp_server.

Today notifySecretsOf copies the smtp_from value straight into out.mail.from and checks nothing. smtp_server is different: its value goes through parseSmtpServer, and when that fails and a why pointer was passed, the message is "smtp_server = takes HOST:PORT, not '...'". So a typo in the sender address goes unnoticed during parsing. I want smtp_from to follow the same pattern. I still store the value, then test it with isMailAddress, and if the test fails and why is non-null I write "smtp_from = takes a mail address, not '<value>'". Building the message from out.mail.from keeps the text identical to what was stored. Storing the value before checking also matches smtp_server's behaviour, which reports the problem without stopping the parse.

isMailAddress already exists somewhere in the project, but I need to confirm that it accepts the forms we expect. The existing refusal test is the natural place for a new case. Feeding it "smtp_from = kiln" should produce exactly that message. The same why string is reused after the smtp_server case, so this also checks that the new message overwrites the earlier one.